The test double that stands in for the device manager no longer compiles. The `Common::IDeviceComponentHost` interface now requires more methods, which the fake does not provide. Tests that build this fake fail to build until it implements the interface again.

The fake class already overrides a set of device-manager methods, for example `GetUnmanagedDevices` and a no-op `ResolveOutOfSync`. It also implements the `DeviceLayer::IDeviceInstanceFactoryRegistry` methods, where `Clear` writes "registry cleared" to the log. `Common::IDeviceComponentHost` now probably declares pure virtuals for adding an incoming device instance, registering and unregistering a factory, and invalidating an instance handle. The fake doesn't override these, so it is abstract and can't be instantiated.

I'll add minimal stubs under their own interface comment, like the existing sections. `AddIncomingDeviceInstance` returns nullptr and the other three do nothing. I won't log these calls for now, because existing tests probably check the log contents, and extra entries could break their expectations. If a test later needs to see factory registration through the host path, I can add logging then. No new behaviour needs a test. The real check is that the existing suite compiles and its assertions still pass.